When a native check-in of an open document fails, the reason only repeats the raw SolidWorks error ("SolidWorks call failed: 0x80004005 E_FAIL") and does not say what the check-in was doing. Users cannot tell what went wrong. Each failure reason should name the step that failed, here reading the document type.

Today, when an open document cannot be read, runNativeCheckin returns 1 and leaves the record null. It does not open or close anything and records no last check-in. The reason it gives is "Native check-in of <path> gave no record:" followed by the bare COM failure text. Nothing in that text says which call failed. The check-in code is gaining named steps, and swCheckinC is getting beginStep calls and rethrowNamed. With those, a failure can carry the name of the step that was running. For this document, the first thing read is its type, so the reason should say "reading the document type failed:" before the SolidWorks error text.

I keep the rest of this test the same. The result is still 1, the record is still null, OpenDocument and CloseDocument are still never called, and there is still no last check-in. The only thing that changes is the exact reason string. The test should pin that string in full so the step prefix cannot drift away from it.